Applying a patch is slow when it is made of many short runs: every small piece of the new file (a run's few old bytes, its substitute byte, a short literal) goes to the sink in its own call, and the calls cost more than the bytes. I want the interpreter to pass the sink fewer, larger pieces. The new file it builds must stay byte-for-byte the same. When a bad command or a refusing sink cuts a run short, the sink must still hold exactly the bytes of the commands before the failure, because callers rely on that prefix.

Today the in-memory source's CopyMemoryOld gives old[offset, offset + length) to the sink in one call. The file source's CopyOld walks its window and calls the sink once per window piece. A short run therefore costs at least two sink calls, one for the copied old bytes and one for the substitute byte. Literals cost one call each. On a patch of runs of a few bytes, nearly all the time goes into calls, not copying.

The fix is to gather small pieces into a staging buffer and flush it to the sink in one call. The source interface gets in the way. With copyOld, the source pushes old bytes straight to the sink, so the interpreter never sees them and has nothing to gather. I considered leaving copyOld alone and having each sink buffer for itself, as the file path's BufferedWriter probably already does. That leaves the memory path and any other caller still paying for every call, and the interpreter still makes the calls. So I'm replacing copyOld with viewOld, which returns a pointer to old bytes from an offset plus how many it holds. The interpreter then copies what it needs itself. The in-memory source needs oldSize to report what it holds. The file source's ViewOld fills its window and returns a view into it. The header comment must say that views stay valid only until the next call, and that want is only a hint.

Inside the stage, pieces of kDirectPiece bytes or more flush what has been gathered and then go to the sink as they are, since copying them gains nothing. Smaller pieces are appended, with a flush first if they would push the stage past kStageSize. For speed, a piece of at most kShortCopy bytes is copied as one fixed-size move, but only when that many source bytes are readable. The stage array keeps kRunCopy bytes of slack past kStageSize so an over-long copy never writes outside it. These thresholds of 8192, 1024, 16 and 128 are exactly the sizes the test has to straddle.

Failure order is the subtle part. A malformed command must be refused before any of its bytes reach the sink, and every earlier command's bytes must already be there. So every error path flushes the stage first. If that flush is itself refused, the result becomes kPatchWriteFailed. A refusing sink can now see bigger pieces than before, so what it took is only a prefix of the new file at a piece boundary, not at an exact byte.

The test should build a long random patch beside the new file it produces: a seeded mt19937, 70000 old bytes, and at least 400000 new bytes. It mixes short runs of 0 to 15 and 0 to 127 old bytes, and blocks whose copy lengths are 1, 17, 1023, 1024, 5000, 9000 or 40000. The literals use the same sizes or up to 19 bytes, and some blocks copy nothing. The fourth argument of Block probably resets where runs read from, so the model has to track that cursor and wrap to a fresh block before a run would run off the old file. The whole patch must come out equal to the model.

It also needs three failing tails: a run that overruns the old file after a valid zero-length run that makes "x", an unknown opcode byte 0x03, and a block header cut to 9 bytes. Each must give kPatchMalformed with exactly the model's bytes plus the tail's valid output in the sink. Last, sinks that refuse past 0, 1, 8191 and 200000 bytes must get kPatchWriteFailed, stay within their limit, and hold a prefix of the model.